The credits screen's tests check only the corner text (games played and device size) and that an empty table draws no cards. Nothing holds down where the header, the two logos, the four turning rings, the current card's lines or the list of upcoming headings are drawn. Nothing checks how a card grows in and shrinks away either. If any of these moved or changed size, the suite would still pass. I want tests that fix this layout and the card's size curve, so later work on the drawing code cannot quietly break the screen.

Today the credits fixture has two checks. One reads the corner text, and the other calls page() on an empty table and expects bb_tova_TOVA_CredTickB to stay 0. Everything else the page draws goes into the recorded draw list without being checked. The fixture already reads that list: drawn() finds a string, centre_x() places it, images(bank) collects sprites, record(k, field) reads style fields and text_in() reads the glyphs inside a box. So the missing coverage is simply assertions against that list.

For the still frame I load bb_tova_DefaultCredits(), set rec.millis to 2750 and set bb_tova_TOVA_CredTickA to 89. The page advances the tick before drawing, so the card is at 90, which is fully open. Then I check each element against its expected values. The five header strings sit at given centres and heights at half size. Bank 90 holds two logos: frame 10 at (96, 128) and frame 9 at (704, 520). Bank 91 holds four rings at (400, 300), each with its own tint, alpha and scale. Their rotations are millis divided by 22, by 11.5 and by −15, and the first ring does not turn. The orange ring's x scale is squashed by about 0.98481. That is cos 10°, I believe, so I compare it with a tolerance rather than exactly. The card's first and last lines sit 64 above and 64 below the centre at three-quarter size. The headings of the coming cards run down the left edge, 12 apart from 600 − 192, at quarter scale. Their alpha falls as 0.05·(16 − line), and the leftmost glyph of each sits at 8 + 24·0.25. For the headings I strip the spaces from the wanted text, because text_in() gives back glyphs only.

I could compare against a golden dump of the whole draw buffer instead. That would break on any harmless change in draw order or in unrelated sprites, and a failure would not say what moved. Named assertions, each under SCOPED_TRACE, show which element drifted. They also let me use exact equality where the values are exact and tolerances where they are not, such as centring, rotation and trigonometry.

The second test covers the card's motion. I expect the size k to be clamp01(10·sin(a) + 6), with a in degrees. That makes k zero below about −37 and above about 217. I sample a at −40, −33, −30, 100, 213 and 220, which is both sides of each edge plus the plateau. Each time I set the tick to a − 1 and compute k with std::clamp and std::sin. Every glyph in the central box must have scale 0.75·k. The edge case is k = 0. The 33 glyphs of "A game by", "Quillon" and "www.quillon.example" still appear to be recorded there at zero scale, collapsed onto the centre. So I expect the count to stay 33 at every sample, and I only read the first line's text at 300 − 64k when k is positive. Where the glyphs collapse when k is 0 needs a check against the drawing code before I fix the count at 33 for those samples.

The file needs algorithm for std::min and std::clamp, and cmath for std::sin. No fixture changes should be needed, though I still need to confirm that the style field names I read exist in the fixture's keys: tova_style_red, tova_style_alpha, tova_style_scale_x, tova_style_scale_y and tova_style_rotation.

In short, the tests should pin the positions and scales of the header and logos, the ring order, tints and spin rates, the card's line spacing, the heading fade and indent, and the grow/shrink curve at both edges. That way a future refactor that shifts any of them fails with a clear message.